When a layer uses automatic colours, the watermark engine judges the brightness under it from a small copy of the photo, and it reads that copy from disk on first use. The thumbnails strip already holds such a small picture of each photo, read from the same file. So both the preview and every photo of an apply run read each file a second time, which slows large batches for nothing. Automatic colours should judge each photo by the strip's thumbnail when the strip keeps one. They should still read the file when it does not.

Today ShowItem and PrepareApply do the same thing after they open a photo. They clear FShrunk and set FShrunkPath to the item's current path (or the apply source). ShrunkPhoto then reads that path with shrink-on-load the first time automatic colours ask for it. The strip the engine is handed, through ShowPhoto and ApplyWatermark, already decoded a small picture from that same file for its thumbnail, but the engine has no way to ask for it. That is the cause of the redundant read. It costs something on every photo in a long apply run.

I'll give the strip interface a virtual accessor for the small picture at position k. Its default returns a null image, so plain strips need no change. The thumbnails view returns its thumb's Picture, and the test strips can hand in pictures. The engine keeps its lazy path as the fallback. I'll put the choice in one helper, used by both ShowItem and PrepareApply. It stores the given image, and it keeps the path only when the image is null. Clearing the path when a thumbnail is given probably stops ShrunkPhoto from reading the file anyway; I still need to check how ShrunkPhoto decides to read. Another option is to copy the thumbnail into the engine from outside after ShowPhoto. I reject that because the apply run goes through PrepareApply per photo, and both places should follow one rule.

ShowItem is also called without a strip, so its new parameter defaults to a null image, and those callers keep today's behaviour. ShowPhoto passes strip.Picture(k) for the same k it already bounds-checks. For the apply run, the Prepare hook fills a new Shrunk field on TApplyPhoto from strip.Picture(photo.Position) before PrepareApply runs. It must do this before the early return, since PrepareApply is where the helper is called. I'm also spelling out every member in OverlayKey's aggregate initializer. The struct probably has a further member now, and I want it explicitly value-initialised.

Edge cases. A strip with no picture for a position, or a null one, falls back to reading the file, as now. The thumbnail has a different size and possibly a different scale from a freshly shrunk read. Sampling under a layer must therefore map boxes proportionally, which it probably already does since the old shrunk copy was not full size; I still need to check that. The thumbnail also has to stand for the item's current file. During an apply it is taken before this photo's result is written, so it matches the source being burned.

A test should make the thumbnail disagree with the photo so the source of the decision is visible. A black photo given a white thumbnail must get dark text in the preview. It must also get a white box with black letters in the written file, and ShrunkPhoto's size must be the thumbnail's. A page-level test should check that ShrunkPhoto shares the view's thumbnail by cacheKey. The benchmark strip can build real thumbnails, so a run can be timed with and without them.